Every CLI command that works on an installation repeats the same opening steps: point at the --instalacao folder, check the database client library, and build the main data module. The copies can drift apart. Each command should open an installation the same way, through one shared path, so a fix applies everywhere.

In this command's executar, once the argument checks pass, it calls usarInstalacao(exigirInstalacao(p)), then data::verificarBibliotecaCliente(), and then builds a data::Tdm on the stack to get arquivos(). The same three steps are repeated in the resumo, consulta and quadro commands. The demo command does the last two after creating its own installation. I want two shared helpers in the cli namespace. abreModuloDeDados checks the client library and returns a std::unique_ptr<data::Tdm>. abreInstalacao applies --instalacao and then calls abreModuloDeDados, so demo can reuse only the second half.

The helpers return a unique_ptr rather than a Tdm by value because Tdm is probably not copyable or movable. Returning a pointer also lets the header forward-declare data::Tdm instead of including the data headers. Call sites change from modulo. to modulo->. The order is unchanged: usage errors are still thrown before anything touches the installation. A test should confirm that a missing --instalacao still fails as before and that export and import behave the same as they did.